In the calendar preview there is no way to point at a day and find out which date it is. The page only draws the month blocks. To make days selectable by clicking in the preview, the page layout has to be able to report which day of the calendar year sits under a given point.

Today the page composer header offers planPage, drawPage and composePage, and PlaceMonth lays out each month's day numbers in columns and rows. Nothing works in the other direction, from a position back to a date. I'm adding a page-level query to this header that takes the state and a point in twips from the printable-area origin and returns an optional QDate. That is why the header needs QDate and QPointF. It reads the year from state.txtYear through yearFromText and returns nothing if the year can't be used.

Then it finds which month block contains the point, using monthLeft and monthTop with ColumnPitch and RowPitch as bounds. It hands the block-relative offset to a per-block helper next to PlaceMonth. The helper reuses PlaceMonth's geometry so the hit cells match the drawn numbers. Keeping the geometry in one place is why I don't re-derive it in the caller. Tests should cover a point on a day number, a point between blocks, the blank leading cells before day 1, cells after the last day of the month, and an empty or invalid year.